The marker list inside the screenshot/export dialog gives no feedback the user can see. When "Set Default" or "Load Selection" is pressed there, the result goes only to a main window's status bar. The export dialog has no main window around it, so nothing shows while the dialog is open. A failed write of the default-marker file also says nothing about why it failed. The dialog itself should say what each button did, or why it did not, while the user is still in it. That includes failed writes to a read-only folder, a full disk, or a folder in the way. A selection file made for other data is still refused in a warning box.

Today `UI_MarkerSelectionWidget::showStatus` finds the owning main window and calls `showMessage` on its status bar, and that is all. That works for the panel docked in a main window. The screenshot dialog, though, builds its own marker list, and from the dialog no main window's status bar can be seen. So saving defaults, loading a selection, and the reason a write failed all go nowhere useful. The only feedback the user gets is the warning box for a refused selection.

The fix belongs in the panel itself rather than in the dialog. Any place that hosts the panel outside a main window then gets the same behaviour. The panel gets a word-wrapped status line, a `QLabel` named "markerStatus", placed under the button grid. It stays hidden while it has no text. The grid is torn down and rebuilt whenever the markers change, so the line cannot live in `m_layout`. I wrap the grid in an outer `QVBoxLayout` and add the label to that outer layout, so rebuilds leave it alone.

The line should fill only where the status bar is out of view, otherwise a docked panel would show every message twice. A new helper, `statusBarInView`, walks up from `window()`. A floating `QDockWidget` reports itself as the window, so for a dock I step to its parent's window. The panel counts as in view only if the result is a `QMainWindow`. A dialog returns false whatever its parent, because `window()` from inside it is the dialog itself, not a `QMainWindow`. `showStatus` still posts to any owning main window's bar first. I rejected showing every outcome in a message box: success messages would turn into clicks. The refusal of a mismatched file keeps its box and also gets the line. The header comment and the `statusLine()` accessor are updated to describe this behaviour.

The test needs the dialog's panel. I fetch it through `markerSelection()` on `UI_ScreenshotDialog`, so I need to check that the dialog exposes it. The test goes through the real screenshot button, answers the dialog, shows it, and acts on the panel. Cases cover a plain "Set Default" and three write failures driven by the `underWriteFailure` helper: a read-only folder, a file size limit, and a folder named like the default file sitting in the way. The folder is made before the click and removed after. Two more cases load a good selection and load one with the wrong flag count.

For each case the test pins down several things. The line is hidden before the press, and after processing events it is visible, inside the dialog's rect, and fully unclipped. Its text starts with the expected sentence, which names the default file path or the selection path, and it contains the failure reason. Expected reasons are "Permission denied", "File too large", and "a folder". The number of message boxes is zero, except one for the mismatched file. The default file's contents are also checked: "1 1 1 1 1 " after a successful Set Default, and missing otherwise. Before each case I remove the file and clear `MCV_Settings` default markers, and I clean up again at the end so later tests start clean. The test also checks that the label found by its object name is the same one `statusLine()` returns.

The main-window-side tests for this panel should keep passing. A docked panel still reports only to the status bar, and its own line stays hidden there. The import dialog gets the same in-dialog line by the same rule, which its own tests probably cover.